Saving an XML document such as config.xml does not respect the file it replaces. A config.xml the user made private becomes readable by others after the next save. A config.xml kept as a symbolic link into a dotfiles folder is replaced by a plain file, so the link is lost. Other files the program writes follow their own, different rules. Saving should keep an existing file's mode, give a new file the usual mode under the umask, and write through symbolic links. A failed save should leave the target unchanged with no leftovers. Errors should still arrive as XML errors naming the file.

Today `Document::SaveToFile` calls a private `WriteFileAtomically` in this file. On POSIX it makes a temporary file with `mkstemp` from the pattern "<name>.tmp-XXXXXX", writes it in a loop that retries on EINTR, then calls `fsync` and `close`. It then forces the mode to 0644 with `chmod` and renames the temporary file over the name it was given. The forced 0644 is the first cause: it drops a private mode the user set on an existing file, and it ignores the umask for a new one. The second cause is that the rename targets the name itself. When config.xml is a symbolic link, the link is replaced by a regular file and the file it pointed to is never updated. On Windows a separate branch writes "<name>.tmp" through an ofstream with no flush to disk, so the two platforms already behave differently.

Other writers have their own schemes: a copy routine renames a ".part" file into place, and another spot uses QSaveFile. Fixing only this copy would leave the rules split. So I am moving everything onto one shared helper, `plat::WriteFileAtomically` declared in AtomicFile.h. It resolves the link chain, keeps the mode of a replaced file, and cleans up its temporary file on failure. This file's private version and its POSIX includes go away.

The helper reports failure as `std::runtime_error`, but callers of `SaveToFile` expect `XmlError`. I wrap the call and rethrow `XmlError` with the same message. The helper's header says its errors name the target and the reason, so the file name should still appear, though the wording will differ from the old "Cannot write '…'". The fileName and modified state are still set only after a successful write. With the Windows branch gone, I still need to check how the shared helper builds there. I also need to check whether `<fstream>` and `<filesystem>` are still needed in this file for other code.

Tests should cover four cases. A config.xml with mode 0600 stays 0600 after a save. A new file gets 0666 less the umask. Saving through a symlink keeps the link and changes the file it points to. A save that fails leaves the old content and no stray temporary file beside it. A test should also confirm that a failure still surfaces as `XmlError` with the file name in its message.